Every place that sets up a ggml context for metadata-only tensors spells out the same init-params boilerplate by hand: a size, a null buffer, and no_alloc set to true. The copies have drifted, since some set mem_buffer and some leave it to the value-initialised default. This makes the code noisy and easy to get subtly wrong. Each site should ask for a no-alloc context of a given size in a single line, so every caller behaves the same way.

In this file, build_derived_weights and load_silero_bin each fill a ggml_init_params by hand. The size is 11 tensor overheads in one and one overhead per kLegacyTensors entry in the other. Both set mem_buffer to nullptr and no_alloc to true, call ggml_init, and return TALVO_STATUS_OUT_OF_MEMORY on a null result. The same pattern shows up in the encoder graph builders, the parakeet batch, streaming and buffered paths, the VAD scan, and the batch-norm folding. Some of those skip mem_buffer and rely on value-initialisation. I'll put a small new_tensor_context(size_t bytes) helper next to the other graph helpers in graph/ops, where request_f32_precision already lives. It will do exactly what the inline code does and return the raw context, so every caller keeps its own null check, logging and status code.

A RAII wrapper would be tempting, but the contexts are stored in model and session fields and freed in various places, so changing ownership here is out of scope. Each converted file needs the graph/ops.h include. One run_impl site lacks that include in its hunk, so it probably gets the include another way, and that still needs checking. The size expressions must carry over unchanged. A test only has to confirm that models still load and that derived weights are still built, since behaviour should be identical.